The wavefront solver sends every slope step through the four-wide SlopeLanes machinery, even though most steps never need a power. Between the capillary and the surface regime the celerity is simply va, so those steps could finish in plain code. Today each such step waits for a free lane and goes through the lane state machine, which keeps lanes busy with trivial work. The cost falls on every cell and every step. Results and notes must stay exactly as they are now, including limit messages and failures on non-finite values.

Right now fillSlopeLanes first frees lanes whose node has gone past the stop. It then calls readySlopePosition for each empty lane. That function scans the positions assigned to that lane (lane + 1, lane + 5, ...) and picks the one that can start and is furthest behind. startSlope then builds the fixed terms of weightedUpdate from the upstream, old and rain values, with the first q estimate at (oldHere + newUp) * 0.5 / width and count 0, and hands everything to the lanes. So every slope step, however simple, costs a trip through the lanes. Each lane also serves only a fixed quarter of the positions, so one lane can sit idle while another is backed up.

The middle regime has a simple structure. When the estimate is at least vcdc and below qsat, the celerity is va, and the new value does not depend on the estimate. The first iteration gives the value, and every later iteration gives the same value again. I can precompute theta·c, (1 − theta)·c·dt and the denominator once in the constructor, with c clamped to kMinSlopeCelerity as weightedUpdate clamps it. A step can then run its iteration loop in scalar code. Each time round, the loop checks the regime. If the estimate leaves the middle band, I stop and store on the node what the lane would need: inflowTerm, gradientTerm, oldHere, the current estimate and the count. The node is then marked as waiting for a lane. The lane picks up from that exact estimate and count, so the sequence of iterations matches the old path. The regime test has to treat NaN the way slopeCelerity does, which means writing !(qsat > estimate) and not estimate >= qsat. The convergence test, the iteration limit with kSlopeLimitMessage, the clamp of negatives to zero and fail on a non-finite value all have to match the lane path.

I considered keeping per-lane position sets and only adding a scalar fast path inside startSlope. But once most steps finish in scalar code, the waiting steps are scattered across all positions. So the lanes should pick any waiting position, the one furthest behind, and only while its key is below stopKey_. I keep a count, waitingForLane_, so the lane fill can be skipped cheaply. That count can include nodes past the stop, so the search must still check the key.

The scalar sweep goes through positions in chain order, and each node runs as many steps as canStart allows. A step at one position lets the next position go on in the same pass. Only progress at last_ (the ring's limit) can unblock earlier positions. So I repeat the sweep until the last position's step stops changing. inLane stays true for a waiting node as well, so canStart will not restart it. startSlope clears waitsForLane and decrements the count. fillSlopeLanes no longer returns whether it started anything, so its callers need a look. changed_ must be cleared after the scalar sweep, because finish probably sets it.

Edge cases include position 1, which reads its inflow from slopeInflow, and a NaN estimate, which must go to the lanes. A step that hits the iteration limit in the scalar path notes the message and then finishes. A step that fails must return true so the sweep loop moves on without counting it as waiting.

Tests should compare discharges and messages bit for bit against the previous build on cells that cross the capillary and surface regimes, on cells that stay entirely in the middle band, and on a stop placed mid-run. They should also check that waitingForLane_ returns to zero at the end.